The "Snap Shot start" line that image import writes to the link log stamps its time with a hard-coded "yyyy/MM/dd HH:mm:ss" format. Elsewhere the program's texts show dates another way. That line should show its date the same way every other text does, so logs read consistently.

In ImageImport::ImportSnapShots the start line is built from Now().toString with a literal "yyyy/MM/dd HH:mm:ss" pattern. ResText's ArgumentText has the same literal for QDateTime arguments, and I am moving it onto modDate's general-date formatting too. If I left the import line alone, the two would drift apart. The cleanest fix is to convert Now() with modDate::FromDateTime and pass the result to modDate::GeneralDate. Writing a second literal pattern that happens to match today would only drift again later.

I need to include foundation/modDate.h here. DownloadLog has moved to ui/common, so its include path changes as well; otherwise the file no longer builds. m_start still takes the raw Now() value, so timing is unaffected. The ResText test for date-time expansion should pin the expected text to GeneralDate(MakeDate(...)) instead of a fixed string. A log-text check for the import line would probably be overkill. I still need to look at whether other callers format dates with the old literal.